Nudging, flipping and rotating the selection drifts off exact values. A nudge of 0.1 is stored as a float, so ten nudges do not land exactly on one unit. Flips and the 90°/180° turns happen about the centre of the float selection bounds, and those bounds can be a step off the true brush corners. The rotation itself is built from float trig, so whole-number brushes end up with slightly wrong coordinates. Typed nudge amounts should act as the decimals the user typed. Mirrors and turns should be exact about the true centre of the selection, so grid-aligned geometry stays on the grid.

Today the document keeps the nudge as a single float, m_fNudgeFactor. The property panel parses the typed text with strtod and then narrows it to float. NudgeSelection builds a float vec3 delta from that factor and walks Sys_Nudge. FlipSelection takes float origin and axis and calls FlipObject, and callers pass GetSelCenter(), which is the midpoint of the float m_vSelMins/m_vSelMaxs. The rotate commands build a quaternion from sin and cos of a float half-angle. Three things cause the drift: 0.1f is not 0.1, the float bounds can miss the true face-plane intersections, and float trig never gives exact zeros and ones for quarter turns.

I keep m_fNudgeFactor, because the map file reads and writes it, and add a double m_nudgeAmount beside it. The two setters keep them in step. SetNudgeAmount takes the typed double and stores the float from it. SetNudgeFactor, which the map loader uses, recovers the decimal through AsTyped so a loaded 0.1f becomes 0.1. NudgeSelection then moves by a dvec3 from the double amount through Sys_Move. For the centre I add GetExactSelBounds and GetExactSelCenter. They union each object's GetExactWorldMinsMaxs in doubles and fall back to the float bounds when nothing is selected. The centre is half the sum, which is exact in binary, so a whole-number selection turns about whole or half units. FlipSelection stays as a thin wrapper over a new double MirrorSelection, so existing callers keep working. The rotate commands take degrees, so 90 and 180 go through an exact axis turn, and the drag manipulator uses the exact centre too.

Tests should pin down that ten 0.1 nudges move a brush by exactly 1.0. A map-loaded 0.1f factor should nudge by 0.1. A 90° turn of an integer brush should leave integer corners. A flip of a whole-number box should keep its bounds.